Lower-casing of ASCII text is written out by hand in several places across the font and PDF code, and each copy differs a little: some use std::tolower, some compare against 'A'–'Z'. Several font helpers also sit in a detail namespace even though other modules call them directly. I want one shared lowering behaviour everywhere, and these helpers reachable as ordinary public functions of the fonts module.

In this file, collection_path takes the last four characters of the path and lowers them in a loop with std::tolower before it compares against ".ttc" and ".otc". The same kind of loop appears in the PDF backend and in the engine, and the engine keeps its own private ascii_lower. A shared qd::text::ascii_lower now exists, so I include "text/text.h" and call it here. The path.size() < 4 guard stays as it is, and the result becomes const. std::tolower in the default C locale probably lowers only A–Z, so the switch to ascii_lower should not change which paths match.

Next, face_index and cmap come out of namespace detail. Callers already use them as public API: the identification code calls cmap and face_index, and the engine calls covers, strip_style_words, lookup_in and NameIndex, though still through detail::. I reopen detail just before draw_glyph, so that function stays internal. The header declarations must move to match, and I still need to check where covers, round_to and the other helpers are defined. A test should check that ".TTC" and ".otc" paths count as collections, that a short path or a ".ttf" does not, and that face_index returns 0 for a path that is not a collection.